The GUI tests cannot yet drive the workflows that go through the selection window or that need input files, and every test ends up writing its own helpers for looking up controls, writing files and choosing combo box items. The screenshots have a flaw of their own: in the light palette, disabled controls are drawn like enabled ones. The test support library should offer these shared helpers, including a way to act on and confirm the modal selection window that opens while a source loads. The light-palette screenshots should show disabled controls as disabled.

Today the support library sets up palettes, a screenshot folder and saved screenshot sets, and the header only forward-declares QWidget. The light palette sets its text, button, highlight and link colours for every group, the Disabled group included, so nothing sets the Disabled group apart. So a greyed-out control in a light screenshot looks the same as an enabled one. I'll give Text, WindowText and ButtonText a mid-grey in the Disabled group and use a lighter grey for Base. The dark palette probably needs the same check.

Tests for the export windows need a few basic tools. They have to find a control by object name, and since a missing control means no test can go on, the header template calls qFatal instead of returning null. They have to write a fixture file into a folder that may not exist yet; that helper returns the path, or an empty string on failure, so the caller can check it. They also need to read a combo box's item texts and choose an item the way a user does. Calling setCurrentIndex alone does not emit activated, and the windows probably react to activated, so the helper emits it too.

The hard part is the selection window, Form3. Loading a source runs the event loop before the window shows, and the window is modal, so the test cannot reach it after the call that opens it. I'll start a 10 ms QTimer before that call. Each tick it looks at activeModalWidget, and once a visible Form3 appears it schedules the timer's deletion, runs the caller's work and accepts the dialog. The timer's parent is the application instance, so it survives if the window never shows. The header now needs QWidget, <functional>, and forward declarations of QComboBox and orvalink::Form3. Tests should check that the confirmation runs exactly once, and that disabled controls show grey text in light screenshots.